The fast-path decisions in the segment clipper and screen mapping assume rounding only moves values by a relative amount. Rounding also flushes values below 1E-200 to zero, so tiny coordinates near a clip boundary or gap can get the wrong answer. Unrounded checks must match rounded results.

WithinGapUnrounded tries to decide without rounding. It computes dx and dy, then a slack per axis: kMantissaSlack times the summed magnitudes of the two ends, plus 1e-4000L. If the gap test holds even with the slack added, it returns true. If it fails even with the slack subtracted, it returns false. Only otherwise does it call Round and compare. The premise is that Round moves each value by at most the relative slack. That is not true for tiny values: anything below 1E-200 becomes 0, an absolute move the relative term cannot cover. The 1e-4000L constant is far too small to make up for it, so a pair of near-zero coordinates could be decided on the fast path differently from how the rounded comparison would decide them.

Either end can move by up to 1e-200, so their difference can shift by twice that. I am using 2e-200L as the absolute term for this two-point check. InsideUnrounded checks one value, so it needs 1e-200L. OffsetOfRounded scales values by factor, so it needs factor times 1e-200L. I am keeping the slack approach rather than always rounding, because it stays cheap. A test should place coordinates around 1e-201 and 1e-199 near a gap or boundary, and check that the unrounded result matches the result after Round.